When a project's ELF file cannot be opened, the application shows only "Could not open ELF file!" and nothing more. The message does not say which file failed or why, so the user cannot tell a path that has gone missing from a file they may not read, a directory given in place of a file, a file that is not a valid ELF, or a lack of memory. The error should name the file and give the reason in words the user can act on. This matters most when settings are changed and the program is rebuilt somewhere else.

Today, in APP_ParseELF, both failures end in the same fixed APP_ShowError("Could not open ELF file!"): the case where ELF_Open returns no handle, and the case where the pool for the new tree cannot be created. The error hook _ELFErrorHook sees each error code from the symbol database, but it only records whether the error was out of memory. I will have the hook also keep the last code it received, and clear that code before each parse. The message itself I want to build in one place, a helper that takes the path and the code, so the wording stays the same wherever an ELF open can fail.

For ELF_ERR_OPEN, or for a code of 0 when the database reported nothing, the database's own text is too vague. In that case I try opening the file myself with SYS_FILE_Open. If that works, the database refused something it could open, and since it only reads regular files I report "Not a regular file!". If it fails, I ask _APP_FileErrorReason for the system's reason, such as a missing file or denied access, and fall back to "System error N!" using SYS_GetLastError, which I read before calling anything else. ELF_ERR_MEMORY gets its own plain sentence. Any other code uses _ELF_GetErrorText, with the first letter capitalised and a full stop added, and is left empty if that text is empty. The final message is "Could not open ELF file [path]!", followed by the reason on a new line when there is one. A failed pool creation passes ELF_ERR_MEMORY.

Tests should check the named path and the reason in several cases: a missing file, an unreadable file (run as an unprivileged user), a directory, and a non-ELF file. They should also check that the old tree stays in place after the error.